Characters have no animations of their own. Nothing ever chooses a current animation set, so a stunned character logs "Failed to start stun animation." every time. Immobilize and restored characters never change pose. Animation events go nowhere: no event sounds, no footsteps, no skill callbacks, no "StopRotation". Characters should load an animation set for each weapon stance from their record, switch sets when the stance changes, and play event sounds. Events from a running animation should reach the right handler. Players need every stance available; other characters only need the one they load with.

Today the character holds a raw `mAnimationSet` pointer and exposes it through `GetAnimationSet`, but nothing owns any set or assigns the pointer. `ExecuteStun` says so in its comment: it logs the failure unconditionally and changes state anyway. `ExecuteImmobilize` only changes state. `HandleSkillAnimationCallback` is declared, but there is no `AnimationCallback` override that would feed it. Without that, named events from a playing animation never reach skills, sounds or the controller.

The missing piece is ownership and loading. I'll give the character an array of six owned sets, one per hand state. `mAnimationSet` stays a non-owning pointer to whichever set is current. Loading every stance for every monster would be wasteful, so allocation is gated by a virtual `AllocateAllAnimSets`. It returns false by default, and the player overrides it to true. Others allocate only the stance they load with. `SetAnimation(handState)` maps 1 to single-handed, 2 to dual-wielded, 3 to bow, 4 to spear, 5 to staff, and anything else to unarmed. If that stance has no allocated set, it leaves the current one untouched rather than nulling it, so a non-player never drops into a state with no animations. `GetStanceAnimationSet` returns null for an unallocated stance, and `LoadAnimation` returns null for an empty or unknown name.

Event routing goes into one `AnimationCallback` override. The current set gets first refusal. Then the event goes to sounds, footsteps or the action handler, and finally to the controller and the engine. "StopRotation" clears `mRotateTowardsTarget`, so `IsRotatingTowardsTarget` moves next to the animation API along with a plain setter. `HandleSkillAnimationCallback` moves up beside it, with its last parameter renamed to `targetPosition`. Sounds keyed by event name live in an owned `AnimationSound`. There are two loaders, one taking a fixed chance and one reading the chance from a record key. I also add quest playback (`QuestCommandPlayAnimation` and `SendQuestAnimationCompletedEvent`) and a `mForcedUpdates` flag.

Member order matters. I'm placing `mActionHandler` and `mDeathManager` after the animation sets and sounds. Members are destroyed in reverse order, so those two go first. That is probably the safer order if either of them refers back to animation state during teardown, though I still need to check whether they actually do.

Several other places change with this. `Load` allocates and loads the sets after the combat record, and reads the animation sounds from the table. `PreLoad` preloads every allocated set and the sounds. `InitialUpdate` calls `SetAnimation(GetHandState())`. `ExecuteStun` plays the stun animation and logs only when there is no set or the play fails. `ExecuteImmobilize` now returns early when already immobilized, then adjusts the running animation to speed 0. `RestoreLifeState` puts a living character whose initial state was neither Move nor Walk into its attack idle. The player gets its `AllocateAllAnimSets` override. `OwnedAnimation` moves under the characters' anim directory, and its includers are updated; it also gains direct load and play helpers for props, puppets and projectiles. The list of named entries in the shared X-macro header also needs the new callback, controller and quest names, with `AnimationSet::AdjustAnimation` dropped.

Tests should cover the following. A player ends up with all six sets, while a plain character has only its loading stance. `SetAnimation` with an unallocated stance keeps the previous current set. Out-of-range hand states select unarmed. A "StopRotation" event clears the rotation flag. The stun log fires only when playback genuinely fails. A second immobilize does nothing.